The GUI test helpers for the Wex program only start the copied program, wait for windows by title and kill it. When the program shows a modal dialog that no test expected, such as an error box or a warning about settings, the test just hangs until some timeout and then fails with no hint of what went wrong. Tests should fail at once when an unexpected dialog appears, and the failure should name the dialog's caption and text. Tests should also be able to wait for a dialog they do expect and check its caption, text and buttons. A few related needs come with this. A test should be able to install one plug-in alone, write the settings file itself before the program starts, and have the install directory cleaned up reliably.

Right now WexInstall keeps its directory as a plain string and removes it in its own destructor. It always copies every plug-in, and it can only report where the settings file is. WexProcess stores a pid and offers Wait, nothing more. WaitForWindow polls for a window with an exact title and returns an empty string on timeout. That means a stray modal dialog blocks the program while the test keeps waiting for a window that never comes. In the end the test only sees an empty id and has no idea why.

I want the program to tell the test what it shows. The program keeps a dialog journal, probably a file whose path WexProcess holds in journal_. Reading it through Journal() gives each dialog's caption, text, buttons and X window. WaitForDialog takes the next unread entry, tracked by consumed_. It checks the caption, waits for the window, and fails the test if either step goes wrong. UnexpectedDialog reports any journal entry past consumed_. It also reports any dialog window that no wait has returned, and windows a wait did return get recorded with Expect. Every wait, WaitForWindow included, should call this check, fail the test with the description and give up at once. I considered a way the code already hints at, matching dialog windows by title alone with WaitForWindow. That cannot recover the message text or the buttons, and it cannot catch a dialog whose title nobody knows in advance. Reading the journal gives exact content, and the window scan still catches dialogs that somehow bypass the journal.

Directory cleanup moves into a TempDir member, so WexInstall no longer needs a destructor. WexProcess now owns a pid and watch state, so copying it would kill the program twice. I delete its copy operations. The constructor gains an optional onlyPlugin argument, and I make it explicit so a bare string cannot convert into an install. WriteSettings writes Wex.ini whole, which lets a test set up its state before launch. The journal path probably has to reach the program through its environment, and the program side has to write the journal. Both still need a look.

Tests should pin down a few things. A dialog the test waits for passes and its fields come back verbatim, with CR and LF left as they are. A wrong caption fails. An unexpected dialog during WaitForWindow ends the wait quickly, and the failure message names the dialog's caption and text.